The tool can now run over several input files at once, with outputs emitted in order and "-" standing for standard input or output. Whole-file mode does not yet cooperate. Each file's standard-output bytes must go to a handle the run supplies, so that results from several files don't interleave. Reading from standard input must never count as rewriting the input file in place.

Today MakeTarget picks a target from the whole-file target name. An empty name gives StandardOutputTarget, which writes straight to the process's standard output. Otherwise it builds a file target, using FileTargetWhenChanged when line ends come from the input and ReplacesInput holds. For a run over several files, the run context will now carry outputHandle, and whatever would go to standard output must go to that handle instead, so the per-file bytes can be held and emitted in order. So, when the name is empty and outputHandle is valid, I return a small HandleTarget. It writes through platform::WriteBytes, throws EWriteError "Stream write error" on a failed or short write, and does nothing on Commit. It does not close the handle, because the context says the run doesn't own it.

ReplacesInput compares inputFile with the target through platform::SameFile. With "-" as the input name, that compare is meaningless and could match a file literally named "-". So when ReadsStandardInput holds, I return false first. Tests should cover a valid handle receiving the output in place of standard output, a short write raising the error, and a "-" input with a file output not being treated as in-place.